When a grid cell edits with a drop-down list or combo, the value's tool tip can appear just below the mouse on the drop button. Once the list opens, it covers the top of the list and the scroll bar's up arrow. The tip should stay away while the list is dropped.

Today GridOnEditorCommand handles the editor notifications, but it does nothing special when a droplist or combo editor opens its list. The subclassed control, and the edit field inside a combo, each own a tool tip showing the value. That tip sits under the cursor, which is on the drop button when the list opens, so it lands over the first items and the up arrow. Two things need to happen. A tip already showing has to be dismissed when CBN_DROPDOWN arrives for GRID_ID_DROPLIST or GRID_ID_COMBO. A tip that wants to show later, while the list stays dropped, has to be suppressed.

For the first part I'm adding GridPopSubClassToolTip, which sends TTM_POP to the control's tip if it has one. I call it on the combo and on its "Edit" child, found with GridFindChildByClass. The child can be null for a droplist, so the helper must tolerate null and controls that aren't subclassed.

For the second part, FillTipText returns early when the control, or its parent, is a ComboBox whose CB_GETDROPPEDSTATE is nonzero. Popping alone wouldn't be enough, because hovering again would bring the tip back.

A test should open the list and check that no tip covers it. It should also check that the tip works normally again once the list closes.